Today `kestrim --stats` reads one track at a time. A folder is refused with "it is a directory, not a track file", and a second file on the command line is a usage error. I keep rides as many track files in one folder, and I want the statistics of all of them at once. I want a count of the tracks, then one line per track in the order the tracks began. Each line should give the track's name and file, fixes, distance, elapsed time, moving time and ascent, in the chosen units. The set's total distance should be the sum of the tracks' distances.

The stats tests check one track at a time against PROJ's geod, summing the geodesics between the fixes as the import writes them. The table of unreadable inputs includes the directory itself, which must fail with "it is a directory, not a track file". Once a folder or several files form one set, that case is no longer a failure, so I drop it. The other refusals keep their one line and their reasons: a missing track, an unreadable GPX, and a file of waypoints only.

The new behaviour needs its own end-to-end test. It runs the real binary, headless, on a directory. Each file holds one named track in two segments. There are 240 fixes 7 s apart, with an "S" line at the 150th fix and an hour's gap after it. Latitude and longitude wander a little, and the altitude climbs 0.5 per fix. I give each file a distinct start day and a place far from the others: Sydney, Slovenia and Iceland. That way a mix-up between tracks shows up as a large error, not a small one.

I write the files in the order b, a, c, and the earliest start is in a. The test then expects a, b, c in the output. This pins that lines follow start time, not the order the files were written or listed. I find each label as two spaces, the name, the file in parentheses, then two spaces, searching from the end of the previous match. That checks the order too. After the label I scan the fields: fixes, distance and unit, elapsed, moving, ascent and height unit. If the scan fails, the test shows the next 120 characters.

The expected figures come from the shape of the track. Elapsed time is 239 steps of 7 s plus the 3600 s gap, which is 1:27:53. Moving time counts only steps within a segment, 238 of them, so it is 0:27:46. This is where a track that wrongly stepped across its segment break would fail. Ascent likewise is 238 × 0.5 = 119 m within segments, with 0.5 m slack, converted through 0.3048 for feet.

For distance I reuse geod_metres on places_of each file. I am presuming these existing helpers follow the segments the way the single-track tests rely on; that still needs a look. The output rounds to three decimals. For km that is up to half a metre, so I allow 1.0 m. For miles half a thousandth is about 0.8 m, so I allow 1.7 m. The set's "distance" line must match the sum of the per-track geod figures, checked in both unit systems. The header "tracks" must read 3.

Other pieces have to move with this, and I expect them to. The command line must accept several paths, with the first still exposed as path. Loading must read a set and report what each file read. The stats output needs the per-track lines behind the "tracks:" header. The open-directly test should stop expecting "one file at a time". Instead, two missing files should give exit code 1, one "cannot open" line for each, and no usage text. I also extend the header comment of this test file to mention each track of a set.